The "wrong" mode of the host suite's transform program moves texts too far. Turning every base-point code into its opposite shifts texts sideways as well as up or down, so they can land outside the range. Checks need a wrong answer that moves texts only a text height up or down and keeps them inside the range. Running it twice should still put everything back.

Today, for each "cc" line whose digit is 0 to 8, the program replaces c with 8 - c. If I read the nine codes as a 3×3 grid (row = code / 3, column = code % 3), that mirrors both row and column through the centre. Every code except 4 changes, so the host moves texts both horizontally and vertically. I want to mirror only the row: keep the column, map row r to 2 - r, and rebuild the digit as (2 - code / 3) * 3 + code % 3. Codes 3, 4 and 5 then stay as they are. 0↔6, 1↔7 and 2↔8 swap, so only lower and upper codes differ, by one text height. A plain lookup table would also work, but the arithmetic makes the row/column reading explicit and stays short.

The mapping is still its own inverse, so "run twice, back in place" holds. The filter on the input (three characters, the "cc" prefix, a digit from 0 to 8) stays the same, and the header handling is untouched. The comment at the top needs rewording to match. A test should pin down the three swapped pairs, check that the middle row is unchanged, and check that a double run restores the original. Any existing check that relied on the old horizontal displacement probably needs a look too.